Counting downloads in a slice uses far more memory than the slice's byte limit suggests. Each counted log line in a slice carries its own copies of the line, the directory, the file name and a pending reason. A log made almost entirely of download lines can therefore hold a very large number of these small allocations before the slice closes. Memory use while counting should stay bounded and modest, with far less allocation per download. Everything the user sees must stay the same: the console lines, the counts, the warnings and the rewritten FILES.BBS lists.

Today `Resolve` calls `ReadLogLine`, which builds a `LoggedFile` holding its own path and file-name strings. It then copies both into the `SliceDownload`, and the caller adds a copy of the whole line as well. `CountGroup` also keeps a `pending_reason` string on every download it gives up on. The slice is closed when its log bytes reach `kSliceBytes`. That limit counts log bytes, not what each download record costs in the heap. So with a log of nothing but downloads, the real footprint is several separate strings per download, each with allocator overhead, many times the log text itself.

My plan is to move the text out of the record. A `Slice` will own one store for the kept line text and the file names. It will also hold the directory spellings, each kept once, and a download will refer to its spelling by a small index. `SliceDownload` then shrinks to positions and flags. `FindLoggedFile` will give the path's offset and length inside the line without building strings, so `Resolve` can work from a `string_view`. It first cuts the view to `kLogLineMax`, since the reader never yields more than that. It upper-cases from `path_at` to the end into a stack buffer of that size and hands the two views to `slice.KeepPath` and `slice.KeepText`. The buffer is indexed by the position in the line, and the loop stops below `text.size()`, which is at most `kLogLineMax`, so it stays in bounds. A line whose path runs to its end still counts as `no_name`. Cut and too-long lines still settle as `kPathTooLong`, but now with their names kept in the slice.

Another option would be to keep the strings and only lower `kSliceBytes`. That would make every list be rewritten more often in ordinary logs, and it does nothing about the per-string overhead. Because a slice's cost is no longer tied to its log bytes, the caller will also close a slice once `slice_.kept()` reaches `kSliceKept`.

`Show` currently nests `Join` calls, which allocates at every level. I will replace that with a helper that appends the pieces straight into `lines`, then trims the new line to `kMaxText` characters before adding CR LF. This keeps whatever `Join` keeps, and the exact truncation on long paths needs checking against it. In `CountGroup`, the path comes from `slice.path(...)`, and `NameIndex` takes `string_view` names. The per-download own-list names are now built once per spelling, using `path_count()` to size a lookup table. Downloads that share a spelling share one string, so `warned_` still warns once per own list. The diagnostic message builds a `std::string` from the view. The pending reason is the same for a whole group, since it comes from `setup_failure_`, so it no longer belongs on each download. The place that handles pending downloads after a group probably needs to take it from there, and I will check that nothing else reads the old field.

Callers have to change along with this. `StateRun` passes `slice_` into `Resolve`, `CountGroup` and `Show`, and iterates `slice_.downloads()`. It can also replace the path-keyed hash map in `CountSlice` with a vector indexed by spelling. `ListKey` is still called with the spelling's text, so two spellings of one directory remain one group.

Tests should check that the console text is byte for byte what it was for each `Said` case, including a path long enough to be truncated. They should cover lower-case names coming out in upper case, and a line with a path but no name counting as `no_name`. Two spellings of one directory should form one group while each keeps its own lines and warning. `NameIndex` should keep answering correctly when it is asked about each line twice in a row.